While the intake server is listening, it moves to a new port as soon as the port setting changes. In the settings window that field changes with every key, so the server follows half-typed values. It should move only when the settings file is read again.

Right now activate() compares the configured port with m_server.serverPort() on every General tick and moves the listener as soon as they differ. Because the window edits the setting live, typing "2101" passes through "2", "21" and "210", and the server rebinds to each of them. The m_refusedPort string only stops an invalid value from being reported more than once; it does nothing to stop a valid partial port from taking over. Debouncing or keeping m_refusedPort would not solve this, because a partial port can be perfectly valid. So I'll replace the string with a flag, m_portMoveAsked. The code that rereads the settings sets it through moveToConfiguredPort(), and the next tick clears it and moves the listener once. That caller still needs wiring.

There are some edge cases. If the port is unchanged, nothing happens. If the port is invalid, it is reported and the old port keeps serving. If the new port cannot be bound, I listen on the previous port again and rethrow the error, so a busy port does not leave the link down. The log line moves into logListening() so that both paths write it.

The test should pin down three things. Setting the field and ticking leaves the port as it was. After moveToConfiguredPort(), the next tick moves it. An "abc" port is reported once.